Our pictures take far more memory than the screens need. Once the first window has been painted, every picture of that scale is decoded, including ones no window will show. Each window background is decoded in full even where only the design area is ever seen, and a decoded picture is kept for the rest of the run, even after every window that showed it is hidden. I want memory to follow what is on screen. The title window should still come up without waiting, and painting should still never meet an undecoded picture. Windows about to be shown should still be ready in advance. A damaged picture should still be reported only once.

Today `PictureBook` keeps one `Entry` per key and scale, with a `decoded` flag and a pixmap. `picture()` decodes the whole file on first use. `decodeRestSoon` is guarded by `restScheduled_` so it runs once per scale, and it queues `decodeAll` for that scale after the first paint. Nothing is ever freed. The flag also does a second job: when a decode fails it is already set, so the damaged file is not read or reported again. `decode` also builds the pixmap from a copied image.

I'll store the full size from the header in each entry and let `picture()` take a part, in actual-size pixels from the top left. It decodes again whenever the pixmap is null or smaller than the part times the scale, limited to the picture's size. `decode` sets a clip rect on the reader, so a JPEG decodes less, and it moves the image into the pixmap instead of copying it. Since a freed pixmap is now indistinguishable from one never decoded, a separate `damaged` flag takes over the report-once job. `release` clears a key at every scale.

I'd rather not use an evicting cache such as `QPixmapCache`, because it could drop a picture just before painting. Instead, release follows window state: `QtRuntime` frees a hidden window's pictures unless another loaded window draws them. After the first paint it queues decoding for just the pictures of loaded, not-yet-visible windows.

In the painter, `drawPicture` shrinks its target to the part that was decoded. The background passes the design size only when `paintPaper` reports there are no margins to mirror into. When it does mirror, the loop must now draw the tile at the origin too, at full size.

Tests should check that:
- a partial decode has the clipped size, and a larger later request decodes again;
- a released picture decodes again when painted;
- a damaged file is reported once;
- shared pictures survive one window hiding.